During a disc-quality scan, the window's thread is woken for every CD or DVD sample, even when none of the labels it shows are due to change. This stalls the worker and loads the UI for nothing. The window should be disturbed only when label text actually changes.

Right now the refresh routines (UpdateCD, UpdateDVDSpeed, UpdatePIPO, UpdatePI, UpdatePO and the others) run as hand-overs on the window's thread while the worker waits. AddCdSample and AddCdMarker wrap UpdateCD in Synchronize, for example. So the window does all the work on every sample: the totals, the averages, the refresh-interval check and the text formatting. That includes the many samples that the RefreshFactor and PIRefreshCount/PORefreshCount logic then skips without writing a label. I want those routines to run on the worker instead. Only the finished texts should cross over, and only when they are due. The simplest way is one helper on the base class that takes name/text pairs, formatted on the worker, and does a single Synchronize that calls SetLabel for each pair in order. That is better than one Synchronize per label, which would cost one wake-up per label.

The pairs are an initializer_list captured by value in the lambda, so they refer to the caller's temporary array. This is only valid because Synchronize waits until the window has run the lambda, so I must keep that blocking behaviour. The CD call sites drop their Synchronize wrapper. The DVD call sites probably need the same treatment, and I still need to check that. Members such as TotC1 and AvgPI are now changed on the worker, so I need to check that nothing on the window reads them outside a hand-over. The header comment, the section comments and the RefreshFactor comment should move from "hand-overs" to "refreshes". A test should pin down three things: the labels and their values and order are unchanged, skipped refreshes trigger no Synchronize, and each due refresh triggers exactly one.